Some source lines run past the project's line-width limit. In the XmlToDict test, the first case's XML literal is one very long line. The code should be rewrapped to fit the limit so the formatter check stays clean and the code reads well. Behaviour must stay exactly the same.

The "three-line answer" case in the XmlToDict test holds its input as one long string literal. That literal is the XML declaration followed by the username and token elements. The line is wider than the others around it, and it is probably one of the lines the formatter flags, like the long lines being wrapped elsewhere in the project. Nothing is wrong with the test's logic. The only problem is width.

I split the literal into two adjacent string literals. The compiler joins them, so the test input stays byte for byte the same and the expected username and token pairs need no change. I break after the space that follows `encoding="UTF-8"`. That space stays at the end of the first piece, so it is not lost. The break also must not fall inside an escape such as `\"` or `\n`. Breaking there splits neither. I do not reword or shorten the XML, because the case is meant to mirror what the service writes. No new test is needed. The existing case should still find both leaf elements with the same values.